The piece check feeds a source to the conversion in random pieces and compares the result with a whole-text conversion. In vocabulary joint mode, the conversion can also read its joints from a separate scan of the text. That scan may run ahead of the conversion or fall behind it. The check never attaches such a scan, so a difference in output caused by where the scan stands goes unnoticed. The check should also cover vocabulary mode with a scan at either position, plus the case with no scan, and still require output identical to the whole-text conversion.

Today `find_piece_difference` builds the reference output, then calls `feed_in_pieces` with `random_cuts` and passes each piece straight to `reflow.feed`. No joint scan is ever attached to the `Reflow`. In vocabulary mode that leaves out a real way the conversion runs: a `JointScan` attached through `read_joints_from`, fed the same pieces, and either ahead of or behind the conversion. A lag or lead that changes the joints, and so the output, would pass this check.

I want a small helper that first collects the pieces from `feed_in_pieces`, so I can index them. When asked, it emplaces a `JointScan` on the reflow and attaches it. For "ahead", the scan takes piece 0 first and then piece k+1 just before the conversion takes piece k. For "behind", the scan takes piece k just after the conversion has it. The scan calls `finish` on the final piece, and out-of-range indices are skipped, which covers the last step in the ahead case. Afterwards I detach with `read_joints_from(nullptr)` before `reflow.finish`, so the reflow never holds a pointer to the local scan once the helper returns. The placement is drawn from the same `random`, which keeps failures reproducible from the seed. Only vocabulary mode draws from it, so the random sequence for the other joint modes stays as it is now. I keep "none" as one of the three choices so vocabulary mode without a scan is still exercised.

Elsewhere, the exception handler in `JointsAhead::scan` and a comment alignment only need tidying. A run of the check should show that vocabulary-mode output matches the whole conversion in all three placements, including single-piece inputs where ahead and behind barely differ. Any failure is still reported through the existing mismatch message.